The contact conversion (single vCard file to one .contact file per card) can only run as part of the main window object. Mid-run it reads the Photo and Logos boxes straight from the window and writes its own end message and error lines to the window. So it cannot be driven from a fixed set of options, as a test or another front end would need. It also gives back no count of the cards written. It should run from one snapshot of the chosen options, report errors the same way as the other conversions, and record how many cards it wrote.

Today `ContactConversion` takes the `TF_Principal` and pulls its state from it. It reads `Langue`, `NomFichierEntree`, `NomRepSortie`, `NomRepPhotos` and `NomRepLogos` off the main object. At the start of `run` it asks the window for `C_Photo` and `C_Logos` and stores them in `optPhoto` and `optLogos`. Its three error cases are the card cut off by a new BEGIN, the last card with no END:VCARD before the end of the file, and a file with no card at all. For each one it builds a `KzError` and calls `win.appendLog(... .errorLine())` itself. At the end it writes `Mess(Langue, 8)` to both the memo and the log. None of this can be run without a live form, and nothing records how many cards came out.

The other conversions are moving onto a `Run` object. It is built from a `RunOptions` snapshot plus a `WindowInterface`, and `exec()` returns a `RunReport`. `TF_Principal` now fills `RunOptions` from the controls in `runOptions()`. The split conversion already reads `O.photos`, `O.logos`, `O.dropX` and `O.NomRepSortie`, and uses the `m_photos` and `m_logos` picture folders that `Run` builds once in its constructor. The contact path has to follow. Otherwise it would be the one conversion still tied to `TF_Principal`, and `exec()` sends both `Action::Contacts` and `Action::Split` through `RunSingleFile`.

So both `TraitementSVCFToContact` overloads become `Run` members, and `ContactConversion` takes a `Run&`. It keeps `O` as a reference to `run.options()`, next to `P`, `LEX` and `win`. The checkbox reads and the copied `Langue` go away. Since the options are fixed for the whole run, there is no reason to cache them in members. For `RecherchePhoto` I pass `P.photos()` and `P.logos()` rather than the folder names, so both conversions share one folder scan. `RecherchePhoto` then probably has to take the folder object instead of a path string, and its header needs that look. I could have kept building a folder from `O.NomRepPhotos` each time, but that would repeat the per-card cost the split path already avoids.

Error lines go through `P.LogError(...)` instead of formatting `errorLine()` by hand, so they come out the same way as the lines from `guarded`. The end message moves out too. `run` sets `P.counts().cards = NoEnr` and calls `P.finConversion()`, which probably writes the closing text once for every conversion. I need to check that it writes to the memo as well as the log, because today both get the message. `NoEnr` only goes up in `finCarte` for a card that is really written. A last card without END:VCARD is reported and not counted, which is the count the report should carry.

The edge cases stay as they are. `viderCarte()` and `carteOuverte = false` still run after the end-of-file check. `writer.finish()` still comes before the no-card check. A BEGIN inside an open card still closes that card, with its number taken before `finCarte` moves it on. Only the file name in these messages now comes from `O.NomFichierEntree`. The output path is built from `O.NomRepSortie`, with the `" (PHOTO).contact"` suffix chosen as before.

Other places need the same work: the `ContactConversion` declaration (members and constructor), the `Run` header for `photos()`, `logos()`, `counts()` and `finConversion()`, and any remaining `TF_Principal` callers of the old entry points. A test should build `RunOptions` with `Action::Contacts` and photos off, and use a fake window. Given one complete card followed by one card with no END:VCARD, it should expect one `.contact` file, `cards == 1`, and one card-structure error naming card 2. Given no card at all, it should expect the no-card error and a count of zero.